The two protocol throughput benchmarks, one for mixed traffic and one for RTCM 3 MSM4 traffic, each carry their own copy of the results table and the pass/fail thresholds: the framer must reach a third of the checksum limit's speed and the full chain a tenth. The goals can drift apart between the two. Both benchmarks should print the table and judge the goals in one shared place.

Today each benchmark's main pulls measured[1].Ratio and measured[2].Ratio into locals. It prints the header with its own title, prints the checksum, framer and chain rows through PrintInTurn, and writes the goals 1.0 / 3 and 0.1 twice, once for the printed goal column and once in the return expression. The MSM4 benchmark also prints a fourth "every field" row after the table, and that row has no goal. I will put the header, the three rows and the test in this header, next to ChainWork, because both benchmarks already share their work lambdas from here. Each goal becomes a named constant, used both for printing and for the check. The function takes the title and measured, and it returns a bool instead of an exit code, so the MSM4 benchmark can print its extra row after the table and then return on the result.

The function relies on measured holding at least three entries, in the order limit, framer, chain. Both callers build their vector in that order. The header needs BestTime.h for InTurn and PrintInTurn, plus vector. It uses printf, so I should check that cstdio arrives through the includes. A run should still show the same table text, and each benchmark should still exit 1 exactly when either ratio falls below its goal.